The receiver scale factor for each instrument model is chosen by bare model numbers. A reader cannot tell which board gets 0.5, 0.7071, 2.0 or 1.4142, and the mapping silently breaks if the model numbering ever changes. It should name the boards and return exactly the same factors as today.

Today CKInstrADI::GetRcvrScaleFactor switches on raw integers. Model 3 gets 0.5f. Models 4, 5, 9, 10, 14 and 18 get 0.7071f. Model 11 gets 2.0f, model 13 gets 1.4142f, and anything else gets 1.0f. The other instrument code is also moving away from number lists such as the LAN-only table and the multi-connection model list. Those translations give 4 as AD9371, 5 as ADRV9009, 9 as AD9081, 10 as FMCDAQ2 and 14 as AD9082. That agrees with reading 3 as Pluto, 11 as AD9467, 13 as FMCOMMS11 and 18 as AD9986 here, but I still need to confirm those last four against the enum.

I keep the switch and do not introduce a table. This is purely a naming change, and the compiler then rejects any two names that collapse to the same value. The risk is a name that maps to a different number than before, which would quietly change a gain. A test should pin each listed model to its factor and check that an unlisted model still returns 1.0f.